The connect-search dialog test checks only the progress bar and key handling. Nothing verifies that the dialog paints its own yellow-blue background instead of the default palette. That regression would go unnoticed. The test should catch it, and it should optionally save a screenshot for visual review.

The test TheDialogShowsTheSearchAndClosesWithIt currently ticks the search until progress reaches 3 and checks that the progress bar mirrors GetProgress(). Then it sends Escape and Return to confirm they don't end the dialog. None of that checks the dialog's appearance. If the custom colour were lost, for example through a stylesheet or palette change, every assertion would still pass. I grab the view into a QImage at the moment the progress check has run. That is a natural point because the dialog is populated and visible. I then compare pixel (2, 2) with 0x64, 0xEE, 0xFF. A point near the corner is probably background and not covered by a child widget. It needs the QImage and QDir includes.

I could also compare the whole image against a stored golden file. That would be brittle across fonts and platforms, so a single background pixel is a cheaper and more stable check. For manual review I save the grab as connectdlg.png. This happens only when LUMBRA_TEST_OUT is set, and the path is built with QDir::filePath so ordinary runs write nothing.